The header that declares the toolkit's control peer factories also declares the modal warning box, the error box and the reading of the locale's date and time settings. Every file that needs a peer therefore pulls in the message box and date/time headers too. This header should cover only the control peers, with the dialog and locale entry points kept apart.

Today this header declares CreatePeer for each control and for the timer. It also declares CreateWarningBox, ShowErrorBox and ReadSystemRegionalSettings, so it includes <string>, MessageBox.h and DateTimeTexts.h. None of these have to do with peers. I want to drop the three declarations and their includes, and move the dialog declarations into a header of their own, Dialogs.h. The warning box's source file will include Dialogs.h to define CreateWarningBox. ShowErrorBox will leave that file, which keeps only the warning box, so its comment has to shrink to match. ReadSystemRegionalSettings also needs a new home, and I still need to decide where.

The risk lies in transitive includes. Any file that got std::string, TMessageBox or TRegionalSettings through this header must now include the right header directly. Its callers must pick up the new declarations from wherever they now live. Behaviour should not change: the warning box should still answer mrOk to OK, Enter and Escape and mrCancel to its close box. So a clean build plus the existing dialog tests are what matter here.